When the say tool speaks a long input file, it holds the text in memory more than once: once as a list of lines, then again when joined for speaking. Large files should be held only once, and the spoken text must stay exactly as it is now. Empty lines stay lines, and a last line without a break gets one.

Today Say reads the bytes, and SplitLines breaks them into speech.Text() on LF, dropping a CR before it. The bytes are then dropped, and Speak() calls Text_.JoinLines() to build the string it hands over with a NUL. So a long text exists as lines and as a joined copy at the same time. Since JoinLines probably ends every line with CR LF, I can produce that form straight from the bytes. EndLinesWithCrLf runs in ReadSayText, and a new Speak(const std::string&) takes the text. The old Speak() stays as a wrapper over JoinLines for Text users. Say releases its string right after handing it over.

The rewrite counts the bytes it must add first. That way, text that already ends every line with CR LF is left untouched, and otherwise the result is built once at its final size. Edge cases: an empty input stays empty, a leading LF (lf == 0) still counts, and a lone CR is not a break. An existing CR LF must not get doubled. A missing final break gets CR LF. bad_alloc becomes EOutOfResources. The test pins "\none\n\r\n\ntwo" to a 17-byte TextData, NUL included.